The record parsing code and the number formatting code each keep their own private copies of the same word-at-a-time byte tricks. These cover the ASCII zero and blank patterns, reading eight digit bytes as a value, finding the first non-digit byte, masks of the top bytes of a word, and loading a word from memory. The formatter also has its own byte-splat and top-bytes helpers under names that overlap the parser's. The helpers should live in one place, so that a fix or check made once holds for both directions and the two copies cannot drift apart.

Today the parsing file defines zero_bytes, blank_bytes, eight_digit_value, not_digit_bytes, top_bytes(int) and load_word directly in namespace recordio. The formatting file has every_byte, an Image-returning top_bytes(size_t), eight_digits and an SSE2 include. Both files reason about the same little-endian words: digit characters 0x30 to 0x39, the first character in the lowest byte, masks counted from the top. Keeping both copies means one comment or bound being checked twice. Worse, two functions named top_bytes with different signatures and meanings would collide once they share a header.

I move the word-level helpers into one shared header under their own namespace, and pull them in with a using-directive in each file. That way call sites like eight_digit_value(...) and top_bytes(...) stay untouched. In the formatter I rename its sixteen-byte version to top_image_bytes and build it on the shared word version. For k up to 8 it gives {0, top_bytes(k)}, otherwise the low word takes top_bytes(k - 8), capped at 8, and the high word is all ones. That has to agree with the old version for every k from 0 to 16, including k == 0 (both words zero) and k == 16 (both words full). The uses inside point_masks and characters switch to the new name. The shared top_bytes must keep its special case for count 0, because shifting by 64 is undefined. I could instead have made the parser's helpers public in a parser header, but the formatter would then depend on the parser, which seems wrong.

The parse file probably still needs <cstring> if anything else in it uses memcpy; I should check. The SSE2 include is dropped from the formatter, so whatever still needs it must get it from the shared header. A test should compare top_image_bytes against a straightforward byte loop for every k from 0 to 16, and run the existing parse and format round trips unchanged.